When a recording cannot be ended properly, for example because the end of the take never arrives in time, the file is left without its index or its lengths. Today we only show an error, and the take may not play at all. If the program is killed or the power goes mid-take, nothing records that a file was being written, so nothing can fix it later. I want a recording that fails to end to be repaired straight away, with a note to the user saying whether that worked. A take that never ended, or could not be repaired now, should be repaired at the next start.

Right now there are four places that end a recording, and each calls captureBuilder->FinishRecording directly. ReleaseGraph and Stop show a message when the call fails. DiscardRecording ignores the result. The graph-error path in ProcessPendingEvents also ignores it. None of them does anything with the file afterwards. recordingPath is only set once StartRecording has succeeded, so no record exists of a take while it is being written. A crash therefore leaves an unindexed file that nobody knows about, and a failed finish leaves one the user is only told about.

I plan to route all four callers through one private EndRecording(error). It returns true when there is no recording. Otherwise it calls FinishRecording. If that fails and recordingPath is known, it runs RepairRecording on the file at once and appends a note to the error. On success the note gives the length from FormatRecordingLength. On failure it gives the reason and says the repair will be tried at the next start. It returns whether the finish itself succeeded, so the existing messages in Stop and ReleaseGraph keep their meaning. The repair note just rides along in the same text. DiscardRecording keeps ignoring the text but still gets the repair. I prefer this to repairing only at startup. The file is at hand right now, and the user should not have to restart to get a playable take.

For the next-start half, I will add a journal callback, SetRecordingJournal(path, writing), that the shell supplies. StartRecording reports (path, true) and sets recordingPath before the multiplexer or file is touched. That means a take that dies at any point is already noted. EndRecording reports (path, false) and then clears recordingPath. There is one exception: when the repair returns RepairStatus::Failed, perhaps because the disk is full, I leave the note in place so the next start retries. When the status is neither Repaired nor Failed, I add no note and clear the journal entry as usual.

There are some edge cases. Because recordingPath is now set earlier, the failure branch of StartRecording leaves it set and leaves the journal saying "writing". That path still needs a look, to decide whether it should clear the note or let the next start deal with a possibly absent file. The journal is a std::function and may be unset, so every call must be guarded. The shell side, meaning storing the note and running the repair at startup, lives elsewhere and has to be wired up as well. The header needs the new setter, the member, and the EndRecording declaration.

For tests, the fake builder gains a recordingFailsToEnd flag. With it set, FinishRecording still counts the finish but returns E_FAIL with an error. Tests should pin down several things. The journal should see (path, true) before the recording starts and (path, false) after a normal Stop. A failed end should trigger a repair attempt, and the shown message should carry the repair note. A graph error and a discard should also clear the journal. When the repair fails, no (path, false) call should be made.